Some UI view classes expose their state as plain public data: a label's `text`, a view's `hidden` flag and a button's `tag`. Meanwhile `frame()`, `currentTitle()` and a text field's `text()` are read through accessors. Because any caller can assign those members directly, a change can skip whatever the view should do when its state changes. It also makes the API inconsistent. I want label text, hidden state and tags read through accessors (`text()`, `isHidden()`, `tag()`), like the rest of the view state. The club screen tests must keep checking exactly the same values.

Right now the club detail tests read view state in two styles. A label's text is read as the data member `text`, for example `nameLabel()->text`, `memberLabel()->text` and `postCountLabel()->text`. Visibility is the member `hidden` on the reply bar, the emoticon panel and the photo panel. In the sibling tests, `tag` on buttons and grid slots is read the same way. In the same tests, `frame()`, `currentTitle()`, `isFirstResponder()` and `replyField->text()` are already method calls. So a label and a text field answer the same question in two different ways.

The cause is that these members are public. Anything that holds a label or view can write `hidden = true` or change `text` without the view knowing. It cannot schedule layout or redraw, and it cannot keep related state in step. `frame()` already sits behind an accessor, so the sensible fix is to do the same for text, hidden and tag. The members become private, reads go through `text()`, `isHidden()` and `tag()`, and writes go through setters. I still need to check in the view headers exactly how the setters are named and what they trigger. That work is in the UI layer, not in these tests.

One option is to keep the public members and add getters beside them. That leaves the direct-write path open and doubles the API, so it fixes nothing. I also considered calling the getter `hidden()`. `isHidden()` matches the existing `isFirstResponder()` and reads clearly in assertions like `EXPECT_TRUE(page->replyBar()->isHidden())`. For text, `text()` matches the text field that the tests already call, so labels and fields become uniform.

Once the members are private, every direct read stops compiling. That is useful, because the compiler then lists every place I have to touch. In this file those places are the header-label checks, the reply bar visibility checks in the join/quit, non-member, reply-list, emoticon-panel and keyboard tests, and the pushed-screen case. The same mechanical update is needed in the post detail tests, the post cell tests, the school club grid tests and the search screen tests. Those include the delegate callbacks that build strings from `sender.tag` and the search tests' `!screen->button->hidden`-style state checks. Any production code that reads or assigns these members needs the same treatment, and that still needs a full sweep across the project.

There are a few edge cases. Some assertions compare visibility against a computed boolean, such as `EXPECT_EQ(screen->NuView->isHidden(), !c.emptyState)`, or negate it. Those must keep exactly the same sense after conversion. Loops over `pictureViews()` that check each picture's visibility must also keep their direction, which is false for pictures that are shown and true for the no-picture layout. Where an assertion message is streamed after the call, as with `<< c.name`, it stays attached unchanged.

The tests do not need new assertions. Their job is to show that the observable values are the same through the accessors. That means the header text "吉他社", "社员 2" and "帖子 8". It means the reply bar hidden after a failed send, after a reply object and after the keyboard hides, and the panels excluding each other. It also means tags still carrying the row index. If every existing expectation holds with only the access form changed, the encapsulation has not altered behaviour.